The check that decides whether a report column's value changed from the last row is slow, and it handles only a handful of types. Every other type is formatted again on each row, even when the rows' reader passes the same value on unchanged. I want a cheap check that covers any value and never returns wrong text.

Today `sameValue` asks `ReportValue::type` for both metatypes and `ReportValue::isNull` for the new value, and it relies on a `valueNull` flag cached in `TextState` for the old one. It then switches over Money, QString, the integer types, QDate and QDateTime, comparing QDateTime by wall time. Any other type returns false. That costs several lookups per cell and still misses many types. Since the reader hands an unchanged column value on as that very QVariant, I can compare the QVariant internals directly. Equal `packedType`, `is_null` and `is_shared` come first. Shared values must point at the same shared data. QString goes through `sameText`, and QByteArray uses its own equality. Everything else is compared as its raw bytes, by `sizeOf`.

This is stricter than value equality. Equal values held in separate shared copies, or moments with the same wall time but a different offset, are now formatted again. That is never wrong, only slower, so I accept it. The null flag comes from the QVariant itself, so `valueNull` and the `bNull` parameter go away, and `shownText` and the code that fills `known` need a look so they stop setting the flag. Tests should cover a repeated value reusing its text, a changed value being reformatted, null following non-null and the reverse, and equal values in separate copies still printing correctly.